A line that goes on repeating in the peer log limiter should show its text only once, then only its count once a second for as long as it repeats. A peer sending junk nonstop, or connecting and leaving over and over, should not keep refilling the log with the same text.

Probably the limiter treats each second as a fresh window. When it writes the count at the end of a second it forgets the line, so the next repeat counts as new and its text is written again. Under steady junk the log then shows the text plus its count every second, and the online handler test can only check for at most 4 "Parse error" lines. My fix keeps the entry after writing its count whenever repeats are still arriving. The entry is dropped only after a full second passes with no repeat. I am not stretching the window, because the count should still appear once a second. A line said just once must still have no count and be new again after its second.

The limiter test sends 900 lines a second for three seconds and then ticks at 3.0 and 9.0. It should pin the text once, then counts of 899, 900 and 900, and nothing more once the line is quiet. The online handler tests need updating to match. Continuing junk writes no new "Parse error" text, only counts. A new kind of line is written once, then counted. Peers that connect and leave over and over get the "searching again" line once, plus counts.